When the graph window opens, the Depth tab shows nothing. Its dates sit on today and no times are picked, so users must find a day that has readings and choose two times before they see any profile. Instead the tab should open on the newest day that has readings for its profile, and draw that day right away. Date 1 should be the day's first reading and Date 2 its newest. A profile with no readings should show an empty depth frame and no message.

Today, optProfileV_Click sets dtpDate1 and dtpDate2 to Now().date() and tags them with the profile id. The time lists are then filled for that day, which usually has no readings yet. On the first visit GraphTab_Click calls cmdReloadV_Click with DepthVisited still false, so it quietly draws nothing. I will look up the profile's reading bounds with ProfileReadingBounds. I treat a DbError like an empty result, because a failed lookup should not raise a message while the window opens. If there are readings, I set both dates to the newest day while blocking the date signals, so the time lists are not refilled twice. Then I fill both lists myself and move cmbTime2 to its last entry.

SetupForm needs to draw the empty depth frame first and call the new step after optProfileV_Click. GraphTab_Click should mark DepthVisited before reloading when both times are chosen, so the first visit draws the chart. Tests should check both dates, the 00:00:00 and 23:00:00 picks, four series, and DepthLoaded. For a profile with no readings they should check empty lists, depth mode, and no message.